When folders are selected in the file list and recovered, each one is handed over as a plain item with "only deleted" off, so a live folder has all of its contents copied. Recovering the same folder from the tree behaves differently: the user is asked whether to restore only deleted files or all files. The list should behave the same way as the tree and ask that question once.

RecoverSelectedItems currently builds one RecoveryRun::Task per selected item with the onlyDeleted flag always false. For files that is correct, because a selected file is copied whether it is deleted or not. For a directory that is not deleted, though, it copies everything below it, and the user is never asked the question the tree node asks. I want the list to ask that question once, and only when the selection contains a live directory. I find the first such directory with std::find_if and pass its path to prompts_.askOptions. The answer starts from config_->LastRecycleOption_ALL and is stored back there, guarded when config_ is null. If the user cancels, the whole recovery stops.

For each task, onlyDeleted is true for a deleted directory, and also for a live directory when the user did not choose all files. Files keep false. If only files are selected, no prompt appears. The bin-only and mixed bin paths stay the same, apart from the tasks now carrying the flag. A test should check that a live folder selected in the list triggers one prompt, that cancelling recovers nothing, and that the choice is stored and respected.